The searcher and the message cutter each carry their own loops for reading and writing files, and they differ in small ways. Block reads are a single pread call, so a short read leaves a short block even when more data is available. The write loops that copy the mailbox and write message files are copied by hand in each place. All file reading and writing should handle interruptions, short transfers and errors the same way. Reads should fill a whole block when they can. A failure should report the right error code and offset.

In `MakeWorkingCopy`, each block read from the mailbox is written to the copy by an inline loop. That loop calls `pwrite` at `at + done`, retries on `EINTR`, and treats a zero return as `ENOSPC` before calling `copyFailed`. `FillQueue` reads a block with one `pread`, retrying only on `EINTR`. Whatever count comes back becomes `block.length`, so a short read produces a short block. The message cutter has near copies of both patterns. I plan to put the loops in one shared file-I/O module and call it from both places. I don't want to keep patching each copy separately.

On the write side, I replace the loop with a single call that writes the whole buffer at offset `at` and returns the count written plus an error code. `copyFailed` then gets that error. I still need to check that the helper maps a zero-byte write to `ENOSPC` the way the old loop did. The read side changes behaviour. The helper keeps reading until `want` bytes are in, end of file is reached, or an error occurs. If an error comes after some bytes were read, I keep those bytes as the block and do not fail. The next call starts at the following offset and reports the error there, so the offset in the message is the one that actually failed. A read error is reported only when no bytes came back. Zero bytes with no error still means the file ended before `scanLimit_`.

Tests should cover several cases. Short reads should be joined into one full block. `EINTR` during a read or a write should be retried. An error after a partial read should hand over the data and then fail at the next offset with the right code. A write that makes no progress should fail the copy. The cutter's error text depends on `written + done`, so those offsets need checking too.